Now that the case-insensitive file lookup keeps a directory's listing for as long as the directory's modification time is unchanged, creating a data file should keep that listing accurate. A lookup of the new file under any spelling should find it, and the whole directory should not be listed again afterwards.

CreateDataFile calls handle.binary.openOrCreate(path, ...) directly. The locator no longer waits for a quiet period before it trusts a listing. It trusts a kept listing purely by dev, inode and mtime. Our own creation then either bumps the mtime and forces a fresh readdir, or, on coarse timestamps, may leave it unchanged so a stale listing lacks the new name. I'll bracket the open the same way WriteDopFile and CreateNewFile now do. I construct a DirectoryChange on platform::DirectoryPart(path) before the open. After a successful open I call created(platform::FileNamePart(path)). On failure I return -1 without calling created.

Because the file may be created or may already exist, created can add a name that is already listed. That only overwrites the same entry, so it is harmless. If no listing was current beforehand, DirectoryChange does nothing. A test should create a data file in a directory that already has a kept listing, then locate it by a differently-cased spelling.